The named-dataset registry can hold on to datasets that no longer exist. Any dataset can be registered by name, but only our own dataset kind is reliably dropped when it is destroyed. If a dataset of another kind, such as a virtual table, is registered and later freed, its pointer stays in the list, and later lookups can reach a dead object. The registry should forget every registered dataset once it is freed, whatever its kind.

RegisterExternalDataSet skips null or blank-named datasets and otherwise appends the pointer to DSetsList if it is not already there. The existing test shows that a TksDataset leaves the list when it is reset. That probably happens through TksDataset's own teardown calling the unregister path. A foreign TDataSet has no such hook, so its entry lingers. The component framework already offers FreeNotification, so I want to use it rather than asking each dataset class to unregister itself. That needs a TComponent to receive Notification. I'll add a file-local, function-static TNotifierProxy with no owner. When it is told a component is being removed, it erases matching entries from DSetsList. The match is by address only, cast to TComponent*, because the object is already being torn down and must not be dereferenced.

I only subscribe for non-TksDataset instances, found by dynamic_cast, since TksDataset already cleans up and a second path is unnecessary. I also restructure the duplicate check into an early return so a re-registration does not subscribe twice. Whether UnRegisterExternalDataSet should also call RemoveFreeNotification still needs a look, so the proxy is not left on the component's list. The test registers a named TVirtualTable, checks that it is listed, frees it, and checks that it is gone.